When a rich text's 64-entry tab table fills up, adding another tab stop should free the stops no paragraph uses. No freed stop may still be in use somewhere in the document. While a header is being edited, the body paragraphs and the header and footer texts also use the shared table. Their stops must survive, or their tabs would silently point at empty or reused entries.

Today PurgeUnusedTabs builds a mask of the defined stops (those with nonzero Pos). It then walks only the chain starting at FirstPar, collecting each paragraph's Tabs bits. If every defined stop turns out to be used, it fires OnHeaderChange and returns. Otherwise it clears Pos on every defined stop that was not seen. That is wrong whenever FirstPar is not the only chain. While a header or footer is edited (Layer != 0), FirstPar is the edited text, and the body lives in BodyFirstPar. The saved paragraphs of EditedSpecialText and every header/footer's Paragraphs() also reference the same table. Their stops would be zeroed. I'll gather all these chain heads into a vector and scan each one with the same early-exit check. That keeps the freeing loop untouched and leaves no special case for which layer is active. I'll also hook the header's OnTabsFull to PurgeUnusedTabs in the constructor, so a full table actually triggers the purge.

A test should fill all stops with distinct nonzero positions. It should make stop 0 used by the body, stop 1 by a separate footer chain, and stop 2 by the header edited on layer 1. Then AddTab succeeds at an index of 3 or more. Stops 0–2 keep their positions, and every other stop except the new one is freed to Pos 0.